The fuzzer writes and renames scratch files for every input. On disk this accounts for most of its system time, so the fuzzer is slower than it needs to be. Its scratch files also pile up in the temp folder after each run. Scratch files should go to an in-memory folder where the system has one. Files from a run that ends normally should be cleaned up. Files from a run that found a fault should stay in place.

Right now scratch() builds one base path per process: temp_directory_path(), then "quarnel-fuzz-", then the pid and a dash. It remembers the path for each name in a static map. Every input writes and renames files under that base, and on disk that I/O takes most of the system time. Nothing ever deletes these files. I'll put the choice of folder in a small helper. It uses /dev/shm when that is a directory and access() says it is writable, and otherwise falls back to the temp directory. I use the error_code overload of is_directory, so a missing /dev/shm just gives false and never throws.

For cleanup, the static map becomes a small struct derived from std::map. Its destructor removes every path in it, ignoring errors, because some names may never have been written. A static destructor only runs on normal exit. A crash or abort skips it, which is exactly what keeps the files beside a failing input. A test should check that the files exist during a run, that they are gone after a clean exit, and that the fallback path is used when /dev/shm is absent.